In batch mode, a run's message reaches the user as one string with lines already joined by CR LF. It cannot read well both in a message box and as a single line of text. Reports should carry the message as data, so each front end can format it its own way, and this batch entry point should follow that.

Right now RunBatch builds a BatchServices, passes it to Module1::ConvertFile, and reads report.message->text. That text is already joined with CR LF, and it goes straight into MessageLine and ShowBatchMessage. The report itself decides how the message reads. That suits a box but not a line on standard error. RunReport is becoming data: an outcome, a SystemError and positionsLeftOut, with Message() and EndsProgram() derived from them. RunMessage now holds lines and offers Text(separator). So here I call RunJob(path, {}) from job.h instead of wiring services by hand, take the optional from report.Message(), and pass the whole RunMessage to MessageLine so it can join the lines its own way.

ShowBatchMessage still receives the RunMessage. It probably needs to use Text("\r\n") for a box, so I should check it. The other front ends change the same way. Tests should pin down a few things: the wrong-extension report still gives a critical message and the right status, a left-out-positions count gives an exclamation, and MessageLine output for a multi-line message contains no CR LF.